The installer now checks a package's signature before installing it. The post-install tests run it on the demo package but never say which anchors to trust. They should trust the demo images' anchors, so first installs and updates still reach the application launch.

Both post-install tests build their environment from scriptedProgramEnvironment. They add the demo app log, the mutex folder and, for the first install, the autostart folder, but nothing about code signing. When nothing is set, the installer's signing check falls back to the default anchors file, /etc/tessel-dezerudav/anchors.pem. On a test machine that file is probably missing, or it does not hold the certificate the demo package was signed with. Verification would then fail, and neither test would get as far as starting the application.

I point TSL_CODESIGN_ANCHORS at DemoImages::get().anchors() in each test, next to the other per-test variables. The mutex and preparing fixtures are getting the same line, so the pattern stays the same everywhere. Putting it inside scriptedProgramEnvironment would also work. Still, that helper's other users should be checked before making it global.

The tests' own assertions pin down the behaviour. The first install still starts the application to build its setup, and an update still starts it with no arguments. Both now run with the signature check in the path.